The rule for where an archive entry lands when unpacked, and which names to refuse, lives as a private helper inside the extract command. Nothing else can reuse it, and it has no direct tests. It should be a shared pack function that is tested on its own, so the tool and any other caller map names the same way.

Today Extract converts the stored Shift_JIS name to UTF-8 and passes it to ExtractPath, which splits it on backslashes and joins the parts onto the target dir. It refuses empty, "." and ".." components and any part containing '/'. I want the same rule next to the other pack name helpers, taking the raw stored name and returning a relative UTF-8 path with '/' between folders, or empty to mean refuse. Doing the Shift_JIS conversion inside the helper fixes the order: a kanji whose trail byte is 0x5C must be converted before splitting, or its second byte would be read as a separator. Beyond the old rules, I also reject a NUL. Returning a string and not an stdfs::path keeps filesystem types out of the pack code.

Extract then joins dir with the relative path, treats empty as the same skip it does now, and still uses the UTF-8 name in the message. The test should cover a normal folder path and a flat name. It should check that the 0x5C trail byte stays inside its character. It should also check that a leading, trailing or doubled backslash, "." and ".." parts, a '/' and an empty name each give an empty result.